When the editor sends goods to a scale that another program is already loading, the user cannot tell what is happening. The send just seems to hang. The editor should wait for the other program and say so in its status bar.

If the user closes the window while the send waits, the question should say that the send has not started because another program is loading that scale, and that nothing has reached the scale yet. Answering "No" keeps the window open and the send waiting. Answering "Yes" should give the send up completely: no packet goes out, even after the scale is free. A scale whose goods would have been erased first should keep what it held. No later report should appear about the abandoned send.

The send path already has a close-time question for sends that are under way. The existing test about closing during a send checks that the question names the steps that already reached the scale. That case assumes the send owns the scale. What happens when the scale is held by someone else is not pinned down. Another program's load would hold it through its own driver object, as the daemon's worker does. With ClearPLUBeforeDownload on, the risk is plain. If a waiting send later wakes up after the window is gone, it erases the scale's goods and writes the new rows that the user chose to abandon.

So I want the link to know, and expose, that a command is waiting for another program, not running. I'm assuming the scale link can report this as CommandWaitingForProgram. The status bar should carry a waiting text, which I'd keep as a shared string like kWaitingForProgram so the test and the UI agree. The close question should branch on that state. Instead of the "still running" wording, it should say the send "has not started yet: another program is loading scale" followed by the address, and still state what "has reached the scale". In this case that is nothing.

I prefer giving the send up at the close over letting it finish in the background. The existing closed-window path probably lets a running send complete, because stopping mid-transfer would leave the scale half written. A send that has not sent a single packet has no such constraint. Cancelling it is the only answer that matches "nothing has reached the scale." Cancelling also has to end the wait promptly while the other holder keeps the scale. Otherwise ScaleWorker's closed-window wait would block until the foreign load ends. So the wait must watch a cancellation flag and not only the hold.

There are edge cases to cover. "No" must leave both the window and the wait untouched. A second close must ask again, and "Yes" must then work. After the other program releases the scale, the abandoned send must not run, so the queued command has to be dropped and not just paused. A send given up unsent should not raise a failure or completion box afterwards. The box count should stay at the two questions.

For the test, I first do a real send of three "Held" rows with clearing on, so the scale holds known goods. Then a separate driver object, wrapped in a ScaleHold I can reset at will, takes the scale. I change the rows and start a second send, then wait for the status text and take a screenshot. I answer "No", then "Yes", and check the question's wording and the window's visibility. After Close, I wait for the closed workers to end within a bound. I check that the scale's request journal has not grown, both before and after releasing the hold. Finally I read the goods back through the loader: exactly three items, numbered 1 to 3, named "Held n". That proves the erase never happened.

The test needs std::optional for the resettable hold and the goods record header for reading the names back. The rest relies on fixture helpers such as CreateDriver, WaitForScale and the prompter, which the neighbouring tests already use.